Looking up which remote unit answers for a given remote number within a group means walking every group and unit of the network model. Work that resolves many numbers pays for that walk each time. A QZ-852 or QZ-857 unit also answers for the number after its own, and that case has to be handled correctly. Lookup by group identifier and remote number should be fast and settle clashes in one clear way. Separately, the check for whether an item's model code belongs to a remote unit runs on every item of every unit-tree walk and should be cheaper.

PrmNetConfig already keeps one index, bySerial_. IndexUnits fills it from groups_ with one UnitPlace per serial, sorted and made unique, and FindUnit answers from it without walking the network. Nothing indexes units by the remote number they answer for. I'll model a by-number index on that one: a sorted vector of small records searched with lower_bound. The code already uses that pattern, it is compact, and it is cheap to rebuild whenever the groups change.

Each record holds the group's identifier, the number, the group and unit positions, and the unit's serial, so a lookup returns the serial directly. Every unit adds its own number. A unit whose model is kModelQz852 or kModelQz857 also adds number + 1, but only when its number is below 0xFF. The number is a uint8_t, so without that bound the second entry would wrap to 0 and claim a number the unit does not answer for.

Clashes need one fixed rule. Several groups can share an identifier, and within a group a two-number unit's second number can equal another unit's own number. I'll sort by identifier, then number, then group position descending, then unit position ascending. std::unique then keeps the first record of each identifier and number pair, which is the first unit of the last group of that identifier that has the number. I'll state that rule in the header next to the new lookup so callers know which unit they get. The lookup returns 0 when nothing matches. I'm assuming no real unit has serial 0, and FindUnit's callers probably rely on the same thing, but that needs a look. The comparator uses GroupId's operator< and operator!=, so GroupId must provide both.

Other pieces have to follow. IndexUnits runs whenever the group list is assigned, so calling the new indexing from it keeps both indexes in step with groups_. The hand-written copy constructor and copy assignment copy each member explicitly. They must copy the new vector too, or a copied model would have groups but an empty number index and every lookup would return 0. The callers that currently find units by number probably walk the groups themselves. Each of them needs checking, both to move it onto the new lookup and to confirm it used the same last-group, first-unit rule, so that behaviour doesn't quietly change.

IsRemoteModelCode currently compares the text against a static array of seven QStrings, one after another. Because it runs for every tree item on every walk, I'll decide from the characters instead: a length of 3 and a leading '8' first, then a switch on the second character and a test of the third. The accepted set has to stay exactly 821, 822, 826, 828, 831, 852 and 857.

The tests need to pin down several cases. A plain unit is found by its own number. A QZ-852 or QZ-857 unit is found by its own number and the next one. A two-number unit numbered 0xFF does not answer for 0. When two groups share an identifier, the later group wins. Within a group, the earlier unit wins over a later unit with the same number. An unknown identifier or number gives 0. A copy-constructed or copy-assigned model answers the same lookups as its source. For the model code, each of the seven codes must return true, and near misses such as "823", "85", "8521", "921" and an empty string must return false.